The receiver simulator's hostile mode cannot yet imitate three KiwiSDR server misbehaviours that our client should survive. One is a flood of huge parameter messages. Another is the same audio rate sent over and over. The third is a server that keeps switching the receive channel back and forth. Without these, the hostile test suite cannot check that the client stays responsive and keeps memory bounded under them, or that a repeated rate does not restart audio playback. Please add them as --hostile cases named param-flood, repeated-audio-rate and alternating-rx-chan. Like the other KiwiSDR-only cases, they should be refused with --kind openwebrx.

The command-line parser maps each case name to a value through the hostileNames array, which has ten entries today. It rejects statusHuge, statusTrickle and truncatedTags when the kind is openwebrx, using the message "--hostile %1 is for --kind kiwisdr". The new behaviours live in the KiwiSDR sound channel: param-flood sends flood-sized repetitions of "a " and "x=1 ", and the other two send repeated audio_rate or alternating rx_chan words. So in this file I add three enum pairs and grow the array size from 10 to 13, because the std::array size is explicit and has to match the entry count. I extend the openwebrx rejection with the three new values so a user cannot ask the OpenWebRX simulator for something it never does.

The --hostile help text needs updating too. It currently marks only status-trickle as "(KiwiSDR only)". After inserting the new names I move that marker to follow alternating-rx-chan, so it sits after the last Kiwi-only name in the list. The phrasing stays loose, much as it was before. I could restructure the help into two groups, but keeping one sentence is the smaller edit and the README is the real reference.

Elsewhere, every switch over RxSimHostile must name the new values. That means the OpenWebRX handshake, the Kiwi waterfall channel and makeStatusPageHostile, where they simply break. Otherwise the compiler will probably warn about unhandled enumerators. The hostile test should cover each case on kiwisdr and stay connected. It should allow huge-message memory growth for param-flood, and for repeated-audio-rate it should expect exactly one audio start. A parser test should confirm that the three names round-trip and that they are rejected with --kind openwebrx.